Several embroidery test files each carry their own copy of the same small helpers. One compares sewn positions after a round trip, offset by the design's top-left corner. Others strip the closing END record or hold a command/x/y record type. The copies have drifted in small ways. The tests should share one definition of each, so every format's checks mean the same thing and a fix lands everywhere at once.

In this writer test file, `expect_same_sewn_positions` takes the design's `pattern_bounds`. For each record from `sewn`, it asserts that the read-back x and y lie within 1e-9 of the rounded original less the rounded `min_x` and `min_y`, and it first asserts the counts match. The PEC test file has a copy that is the same in effect, under a different comment. Other tests each define `records_before_end` or `without_end`, and they check END differently: one asserts it, one just pops it if present. I'd rather keep a single version in the shared testing namespace, probably alongside `sewn`, than keep the copies in step by hand.

Here I drop the local definition and its comment, and import `testing::expect_same_sewn_positions` where `sewn` was imported. `sewn` has no other use in this file, so that import can go. The includes providing `pattern_bounds` and `std::round` may now be unused and still need a look. The behaviour must stay the same: the same rounding, the same tolerance, and a hard stop on a size mismatch.